Maintenance (index rebuild) of a server kitchen can run while other people still have that kitchen open. It should be refused when anyone else is connected, and nobody else should get in until it finishes, so no one works against tables mid-rebuild.

Today Maintenance::runOnServer opens the server database and goes straight into the work. The desktop side only takes its own lock when there is no server location, on the assumption that the server locks tables one by one as it goes. Nothing stops other kitchen connections from coming in or staying. KitchenPresence::holdAlone already refuses and names the others when someone is in, but it takes pg_try_advisory_xact_lock, which is released when the transaction ends. VACUUM cannot run inside a transaction, so a transaction-scoped hold does not work here.

So holdAlone needs a way to hold until the connection closes, which means a session-level pg_try_advisory_lock. The default stays transaction-scoped so other callers keep working as before. In runOnServer I take the hold right after opening. If it fails, I close and reset db so the existing "no db" path logs the error naming the others. The comment in MainWindow should be updated to match. A test should check that maintenance is refused while a second connection is present, and that on Postgres the lock holds until the connection closes.